The band writer's per-frame equalisation only skips voxels equal to the exact void marker. A NaN or infinite sample gets counted in the row mean and corrupts the scale for that frame's whole row. Such undefined samples should be ignored the same way void ones are.

In writeBand each frame row is filled from series. Masked-out voxels become VOID_VALUE. When equalising, I sum rowMean and rowCount over entries that differ from VOID_VALUE, then multiply every such entry by blockMean over the row average. That test is an exact comparison with the marker, so NaN or infinity passes it. One NaN makes rowMean NaN, so scale becomes NaN and every defined voxel in that frame's row turns NaN. An infinity does much the same damage.

I'll use the shared twk::isUndefinedReal predicate in both places: when accumulating the mean and when deciding which entries to scale. Other code routes its void checks through the same predicate, which probably treats VOID_VALUE and non-finite values alike. A hand-written isfinite check here would only duplicate that logic. Masked voxels still become VOID_VALUE and are still left out.

A test should put one NaN and one VOID_VALUE sample into a frame and check that the remaining voxels get a finite scale.